The dataset currently stores rows, so every evolutionary pass copies the inputs into a separate column layout before the flat evaluator can read them. This costs time and memory on each pass. The columns should be held once, and every reader should read them in place. Results must stay bit-for-bit the same as tree evaluation.

Today the flat evaluator's header declares a column_data class. Its constructor takes the rows as vectors of doubles plus nvars, and copies them into one contiguous buffer so that column(k) returns the values of variable k over all rows. evaluate_flat takes that object. For a terminal root it returns a pointer into the copy. The copy exists only because the dataset is row-major. Elsewhere the dataset is moving to per-variable columns, and pass_data is changing to carry a list of column pointers. So the copy is now redundant. I'll drop column_data and have evaluate_flat take a const pass_data& directly, including the pass_data header.

A terminal node then reads its column where it lives, and a terminal root returns a pointer straight into the dataset's column. The comment must say so, and it must say that the pointer stays valid only while the scratch is unchanged. The dataset must also stay unchanged, which matters because append_variable grows the data between passes. The implementation and the callers of column_data, probably tests and benchmarks, still need a look. Tests should pin down that the values match eval_etnode bit for bit. They should also check that a terminal-root result points at the column itself.